Take-off columns are numbered with the station first and the calculator's inputs after it. Code that turns a table column into an input index does the off-by-one by hand. This mapping should be written down in one place and used the same way by the table, the file and the checks, so the offset cannot drift or be miscounted.

In CalculatorWindow::checkSections, an Empty flag on a begun or pressed section has to find its box. It takes form_.calculator.columns[flag.column - 1] and picks column.first or column.second by flag.row. The bare "- 1" works only because the check numbers columns with the station at 0 and the inputs from 1. Nothing names that rule, so every caller repeats it and any one of them can get it wrong.

The shared header now holds kStationColumn, ColumnOfInput and InputOfColumn, and TakeoffRow::cell uses kStationColumn and InputOfColumn. I use InputOfColumn here too, so the window reads the same rule instead of its own arithmetic. The result is unchanged, because InputOfColumn is column - 1. An Empty flag should never name the station column, which would wrap to a huge index. That is probably guaranteed by the checks, but it needs a look. Other hand-written ±1 spots in the window and the file code should probably move over as well. A test should pin that an Empty flag on each input column marks the box of the matching calculator column, for row 0 and for row 1.